Messages from the channel CSV import, and from pasting channel rows, read differently depending on the interface language and the paste grid's column titles. Each error is carried around as a deferred, translatable message. The CSV file itself is written the same in every language, so its error reports and power/mode notes should be too. They should be fixed English strings that name lines and columns as the file has them. That keeps reports comparable between users, makes the texts easy to search for and pin in tests, and drops a layer of indirection from every error path.

Today every failure in the import path is built as a csv::CsvMessage with a QT_TRANSLATE_NOOP context of "ChannelCsv". Arguments are chained through Arg and Column, and the message is only turned into text when ImportChannelsCsv hands it to Failed together with a UiTexts picked from options.texts. Failed also keeps the structured CsvError in result.failure. csv::ReadRecords reports an unclosed quote only as a line number through an int out-parameter, and the caller words that message itself. The power/mode note is built the same way, with a kAsItIs "%1" message wrapped inside a CsvError just to get a "line N:" prefix.

My plan is to make the message plain text at the point it is created. CsvError's reason becomes a QString, and Text() formats "line %1: %2" or "line %1, column \"%2\": %3" with no UiTexts argument. Failed takes the finished string and the format. It no longer fills result.failure, so any reader of that field elsewhere still needs a look. ReadRecords takes a QString& error and words the unclosed-quote message itself. ImportChannelsCsv returns that text unchanged when it is non-empty. DetectCsvFormat gets the same signature and ignores the error, as it ignored the count before. kAsItIs goes away. The note becomes "line N: Power \"..\", Mode \"..\"" inside the fixed sentence, and noteWhere holds that same "line N: ..." text.

Translating the texts in place would be a half-way option, but it still ties the wording to the grid's language and to column titles. That contradicts kTableTexts, which exists so the file is the same in every language. Keeping CsvMessage and passing English UiTexts everywhere would leave all the machinery in place and buy nothing. So I drop it from the other places too. The row importer's Error and NotInToneList build QStrings, and Error loses its tableColumn. Where a column used to be named through Column(kColTxFreq) or Column(kColRxFreq), the text now spells out "TX Freq." and "RX Freq.". NameProblem has to return a QString, since the caller now uses isEmpty(). The paste code loses PasteFailure, which remapped line numbers to channels and named columns by the grid's header. What it reports instead has to be settled there.

There are edge cases in the messages. The old Message() returned the reason alone when line <= 0. Text() always adds "line %1", so the no-header case must not go through CsvError. I pass it as the bare string "the file holds no header row". The unknown-header message writes its own "line %1:" from records.front().line, and appends the semicolon hint only when the single header field contains ';'. CheckRowWidths now passes fields.size() and width straight to arg, so no long long casts are needed.

Any other caller of ReadRecords with the int form, and any other user of CsvMessage, Column or options.texts, probably needs the same treatment. I'll search for them so nothing still includes csv_message.h for types that no longer exist.

Tests should pin the exact English texts. I want the unclosed-quote message and the empty-file message, and the header message with and without the semicolon suffix, keeping the line number. The wide-row message should give both counts. A tone error should carry the file's column name, and a TX tone on a channel without TX Freq. should fail. For the note, power and mode are fixed, and a differing row should give both note and noteWhere with the right line. Import results should read the same no matter what texts the options carry.